Two test suites each carry a private copy of the same "replace every occurrence of a substring" helper. The xboard session test's copy guards against an empty search string, but the UCI session test's copy does not. The helper should live in one shared place so both suites behave the same and the duplication goes away.

The xboard session test file defines a local replaceAll in its anonymous namespace. It returns the text unchanged when from is empty, then loops with find and replace, advancing past each replacement so a to that contains from doesn't loop forever. The UCI session test has a near-identical replaced with no empty-string guard. With an empty from, find would match at every position, so that copy is fragile. I'm moving one version into the shared test support code, declaring it in the header with a note that an empty from replaces nothing, and deleting both local copies. The UCI test then calls replaceAll for both the @DATA@ masking and the substitution into sent lines.

The xboard file now gets the function through tests/test_support.h. I'm moving that include into sorted order, and its calls keep the same name, so they probably need no edits. A unit test should pin down the empty-from case, multiple occurrences, and a replacement that contains the search string.